Several POSIX platform files each carry their own copy of the same small pieces: a `lastError()` that turns errno into an `FsError`, and hand-written handling of file descriptors. The file system source has its own `FolderHandle` class that duplicates the shared descriptor wrapper. Other places open, fsync and close descriptors by hand, saving errno around each close. This duplication makes the code longer and easy to get wrong whenever it is touched. I want one shared way to hold a descriptor and report the current error, used across the POSIX layer, with no change in behaviour.

Today this file defines a private `FolderHandle` in an anonymous namespace. It opens a path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the path is empty. It closes the descriptor in its destructor and exposes `isOpen()` and `fd()`. `fileFacts` and `createFolder` use it to get a folder descriptor for `fstatat`, `maxNameBytes`, `diskDriverOf` and `mkdirat`. The shared `posix::Descriptor` already does the closing, but until now it has had no `isOpen()`. That gap is probably why this file grew its own class, and why other callers compare `get()` against zero by hand.

I am giving `Descriptor` an `isOpen()` that returns true when the held value is non-negative, and its destructor will use it. That lets `FolderHandle` go away. What stays specific to this file is the empty-path-means-working-folder rule and the open flags. I am keeping those in a small `openFolder(path)` that returns a `posix::Descriptor` built from the `::open` call. That depends on `Descriptor` being movable or on guaranteed copy elision from a prvalue. It has deleted copy operations, and the return is a prvalue into a const local, so elision covers it under C++17 and later. The project already uses `std::expected`, so that standard is met. I prefer a free function over a subclass or a second wrapper, because the whole point is to have one owning type.

Call sites change from `dir.fd()` to `dir.get()`, and the `isOpen()` checks read the same as before. I am keeping the behaviour identical. `fileFacts` still returns default-constructed facts when the folder cannot be opened. `createFolder` still reports `lastError()` right after the failed open, before any other call can clobber errno.

`lastError()` is being consolidated too. It moves into the shared descriptor header as an inline function, and its declaration leaves the folder-walk header. The folder-walk source drops its definition, and the journal store and text-file code drop their private copies in favour of `using posix::lastError`. This file already calls `lastError()`, and it must still resolve, so I am including the descriptor header here. In the journal store, the manual write loop becomes `posix::writeAllAt`. On a failed write or fsync there, `lastError()` must be taken before `unlink`, so errno is captured first. The other files that check `get() < 0` switch to `!isOpen()`.

No new behaviour needs testing. The existing tests should still pass, and I would check a few cases. `createFolder` with an empty parent creates the folder in the working folder. `createFolder` on a missing parent reports the open error, not a later one. `fileFacts` on a missing folder returns empty facts without starting readers. I would also add a check that a failed journal write leaves no file behind and reports the write error.